The window checker and the bare-game invariants each keep their own copy of the game fields and timer flags, and their own board and counter helpers. The two drift apart, so a rule fixed in one check can stay broken in the other. Both checks should read and compare this shared match state the same way.

Today WindowState repeats every game field by hand: board, ImageNumber, WON, Done, rdone, Hard, tm, Sound, the three scores, and the timer1On and timer4On flags. WindowState::Read copies each game field from window.game() and reads the two timer flags from the window and its form. Snapshot in the invariants header holds the same fields. The window checker's source also carries private copies of REQUIRE_RULE, Raised, AllLocked, Picture and Cell, and its Raised already differs in wording from the invariants version. A new game field would have to be added in three places, and a fix to one check's logic would not reach the other.

I'll make WindowState derive from the shared MatchState, built by MatchState::Of(game, timer1On, timer4On), and keep only the window-only members: the option flags, focus, captions, bannerColor and title. Read then becomes aggregate initialization. The captions stay default-initialized and are filled in a loop, so the member order must stay the same. The helpers and the REQUIRE_RULE macro move to the shared header and invariants source so both checkers call one implementation. A test should show that the window checker and the bare-game checks still flag the same violations as before.